When moving old user data into the new location, a failure to write the settings (for example, because something already occupies the settings folder) must not lose the upload host, name and password. The old access file and the copy in the config folder should both stay, with the copy readable and writable only by its owner. The failure should be logged, and the next start should finish the migration.

`migrateUserData` copies the legacy `config.conf` ("host;name;word") into the config folder as `confFile()`, converts it into `QSettings` keys such as `upload/pass`, then removes the converted file and the legacy directory. I need to check whether it treats the conversion as successful without asking `QSettings` whether it actually wrote anything. If it does, a failed write still leads to the file being deleted, and the credentials are probably gone. My fix is to call `sync()` and check `status()`. On an error, I raise a failure that ends up in the "Migration failed:" log and skip every deletion. A later start then sees the files again and retries the conversion, which makes this a retry rather than a one-shot attempt. That fits better than recovering partway through. I also have to make sure the copy in the config folder keeps owner-only read and write permissions, because it may now stay on disk.

The test blocks the settings path by putting a plain file at `config/TVX`. It then checks four things: the log message, that both files still hold the same contents, and that the permission bits under the mask 0x7077 equal `ReadOwner|WriteOwner`. After removing the blocking file and clearing `g_log`, a second run should store "word" under `upload/pass` and remove both `confFile()` and the legacy directory.